The helper that pulls a numbered field out of a string around a separator has a PascalCase name, ExtractField. That clashes with the camelCase style the rest of the network code uses, such as isWebLink and browserStart. It should follow the project's naming, and every caller should keep working as before.

In uploadImage, the link is taken from the last line of the service's reply by asking for field 2 around "Link: ". In browserStart, the program path and command line are split from the browser command by asking for fields 1 and 2 around ".exe". Both calls go through ExtractField, whose name and header (net/extract_field.h) do not match the surrounding camelCase functions. I am renaming it to fieldAfter in a new net/field_after.h rather than adding a forwarding alias. An alias would keep both spellings alive and leave the inconsistency in place.

Behaviour must not move. The arguments, the field indices and the separators stay identical in both callers, and the isWebLink check on the result is untouched. I still need to look for any other users of the old header and update them, and make sure the old header is gone so nothing half-migrates. A test should pin down that fieldAfter returns the same text as ExtractField did for the "Link: " case and for both ".exe" fields, including a command that has its quotes stripped.